Several shell tests carry on after their start-up step fails. If the shell window never comes up, for instance because a logo movie now plays first and start-up goes wrong, the test still captures pictures, selects tables and waits out long timeouts against windows that are not there. The result is a pile of confusing follow-on failures, or a slow run, that hides the real cause. When starting the shell fails fatally, each of these tests should stop at that point and report only the start-up failure.

The FrameColours, BitmapColours, Placeholders and DisplayChange tests each register a few tables and then call the fixture's start() as a plain statement. start() probably uses ASSERT_* checks inside, for example that the shell window appeared. In gtest a fatal assertion in a helper only returns from that helper. The calling test keeps running, so it goes on to GetPaletteEntries, captureWindow on pictures[0], select(1) and the waitUntil loops with waitMs, all on state that was never set up. This matters more now. Shell mode plays a logo movie before it shows its window, and waitForShellWindow has to skip that movie, so start-up has a new way to fail.

The usual gtest idiom fixes this where start() is called: wrap the call in ASSERT_NO_FATAL_FAILURE so the test body returns as soon as start() reports a fatal failure. I could instead change start() to return a bool and assert on that at each call site. But its assertions already say what went wrong, and the wrapper keeps those messages without changing start()'s signature or its other callers. The wrapper also leaves alone everything each test does after a successful start. I still need to check the other tests in this file, and anywhere else that calls start(), because an unwrapped call has the same problem. I don't want to assume these four are the only ones.

A test for this is hard to write directly. I can check the behaviour by hand: make start() fail, for example by keeping the shell window from appearing, and confirm that each wrapped test ends with the start-up failure alone. It should not also report capture, selection or colour mismatches, and it should not sit through the later waits.